The routine that repairs text which is not valid UTF-8 gives correct results, but it copies the input one character at a time, even when the text is almost all ASCII or already well formed. I want well-formed input to pass through more cheaply, with exactly the same output as today. I also want a test that fixes how mixed input is repaired: truncated sequences, overlong forms, surrogates and lone continuation bytes placed between good characters.

Right now repaired_utf8 classifies every lead byte, including ASCII (which gets follow = 0), and checks the bytes that follow it. It then appends each well-formed character on its own with out.append(s.substr(i, end - i)), or appends the replacement when the check fails. Most input is probably plain ASCII, so this means one small append per byte. My plan is to keep the validation exactly as it is but stop copying inside the loop. I track where the not-yet-copied, all-well-formed bytes begin. When a sequence fails, I flush that span, append U+FFFD and move the marker past the bad bytes. After the loop, one final append copies the rest. ASCII bytes skip classification entirely and only advance i. With that, follow can start at -1 and the old else branch goes away. A separate validate-then-copy pass would read the input twice, and it would still need this logic for strings that do need repair.

Output must not change. An invalid lead such as 0xC0 or 0x80 still gives end = i + 1, so each such byte is one replacement. A truncated or broken sequence still stops at the first bad follower, so its longest valid prefix is one replacement. A sequence cut off at the end of the string sets the marker to s.size(), and the final append then adds nothing. The test should feed a used field that mixes all of these cases, for example a cut-off 0xE2 0x82, 0xC0 0xAF, an ED A0 80 surrogate, a lone 0x80, and 0xF4 0x90 at the end, between good two- and four-byte characters. It should check the exact U+FFFD count for each case and that the good characters survive.